A picture file that is far too large, or a folder given where a picture is expected, is not refused before loading the way a missing file is. A font strip in such a file should end the program exactly as a missing strip does, with the same message and exit code.

Fonts are built from a strip image, and a null image already cannot make a font: that path throws "Couldn't initialize font." The program probably reports that as "zepo: <path>: ..." and exits with code 255. The gap is further down. The surface manager hands any path straight to glSDL_IMG_Load, so a folder or a huge file is not turned away up front. I am adding a shared data-file check in CSurfaceManager::getSurface. If the path is a folder or exceeds the data-file size limit, it logs "IMG_Load chyba:Couldn't open <path>: <problem>" and returns nullptr. I am not adding a separate check inside the font loader. loadFont probably gets its strip through getSurface, so a refused file becomes the same null image and the same error as a missing one. I should confirm that path.

The font test needs a file that is exactly one byte over the limit. The shared test support gets a helper that truncates a saved strip BMP sparsely to dataFileSizeLimit + 1. That keeps the test fast and avoids writing real data. The test is a death test. It pins the exit code 255 and the message "zepo: " + path + ": Couldn't initialize font.", so an oversized strip is indistinguishable from a missing one. Sound and hint loading get matching cases for folders and oversized files.